The verify-report and ack-report commands of emctool each carry their own copy of the code that sends a prepared report to stdout, a text file or a PDF, along with the "cannot write" error and the "N pages written to" summary. These copies can drift apart, and any fix has to be made twice. Both commands should share one output path and keep their current behaviour, messages and exit codes.

Right now VerifyReportCommand picks its output path: the PDF path wins, otherwise the text path is used. If neither is set, it prints reports::RenderText(report) to std::cout and returns 0. Otherwise it writes the file, either through a local WriteText helper (binary, truncating ofstream, success taken from the flush) or through gui::WriteReportPdfFile. On failure it prints "emctool: cannot write <path>" to stderr and returns 1. On success it prints "<label>: N page/pages written to <path>" and returns 0. AckReportCommand does exactly the same thing under the label "Functional acknowledgement report". The only difference between the two is that label.

I am moving all of this into one shared helper in the tools area, WriteReportOutput(report, pdf, text, label), and having both commands return its result. The label is a parameter so each command keeps its own summary line. The helper also owns the file-writing code, so the local WriteText copies and the report_pdf_file and text_renderer includes come out of both command files. I need to check whether those files still use <fstream> or <iostream> for anything else. The behaviour to preserve is that PDF takes precedence when both paths are given, that an empty output goes to stdout with exit 0, and that "page" versus "pages" depends on a count of exactly 1. Tests should cover stdout output, text and PDF output, the case where both paths are given, and a path that cannot be written, checking the stderr message and the exit code of 1.